On a line that damages every frame badly enough that none can be repaired, the link layer never recovers. The receiver does not acknowledge a damaged frame, so the sender never hears of the damage. Time-outs only repeat the same frames with the same parity and the same frame length, so the link stalls. The opposite case goes wrong too: a line that only loses bytes, with nothing ever repaired, keeps its parity for good, although the parity does nothing there. The link should raise its protection when nothing gets through, and drop parity sooner on a line that is otherwise clean.

Today the sender adjusts parity and frame size only in AdaptToLine, which runs when an acknowledgement arrives. When a frame times out in NextData, the oldest in-flight span goes back on the repeat list and m_timeouts is counted, and nothing else changes. On the receiving side, OnDamaged counts the lost frame and sets m_sawDamage but does not mark an acknowledgement as due. If every frame arrives damaged, the sender hears nothing and keeps sending frames that fail in the same way. There is a second problem. m_cleanBytes is reset whenever the peer reports lost bytes, not only repaired ones. Parity cannot help with bytes that never arrived, so losses alone keep parity on without any benefit.

I will attack the stall from both ends. On the receiving side, OnDamaged should set m_ackDue so the loss is reported at once, and not only when a whole frame next arrives. That alone is not enough, because on a bad enough line the acknowledgement may be damaged too. So on the sending side, each time-out should step protection up: move to the next larger entry in kParityChoices, halve m_frameData but never go below kMinFrameData, and reset m_cleanFrames and m_cleanBytes so the protection is not relaxed again straight away. I prefer a step over jumping straight to the largest parity, because one time-out may only be a passing burst. The repeat time-out doubles with each time-out up to kMaxRepeatNs, so repeated steps come at intervals that grow up to that limit. When parity is already at its largest and frames are already at the minimum, a step leaves both where they are, which is fine.

For the clean counter, I will reset m_cleanBytes only when something was repaired. Since it no longer resets on losses, parity drops more readily on a lossy line. I also plan to halve kCleanBytesForNoParity to 64 KiB, so a clean line gives up parity sooner. The new helper needs a declaration in the class header.

Tests should cover three cases. First, a line that damages every frame: a damaged frame must now cause an acknowledgement, and after time-outs the parity must rise and frames must shrink until data gets through. Second, the edge of stepping when parity is already at its largest and frames are at their smallest: nothing should change. Third, a line with losses but no repairs: parity should drop after 64 KiB read without a repair.